The end-to-end history test checks only the cause column of each row in the tool's history CSV. A row could carry a session end earlier than its own start, or a session could overlap the next one, and the test would still pass. When drops, hang-ups and an unseen end are recorded, every session should end no earlier than it began and no later than the next session began. The test should enforce this, because the connection-history window shows these times to users.

Right now `Causes()` reads the history CSV, converts it from Shift-JIS to UTF-8, and walks it by CRLF starting after the header line. From each line it keeps only the text after the last comma. The start and end stamps are thrown away, so the test has no way to check the time ordering. I'll move the line splitting into a `Rows()` helper that returns the whole row text in order. `Causes()` then becomes a thin map over `Rows()`. The parsing stays in one place and the cause check in the existing test behaves as before.

In the drop/hang-up/unseen-end test, after the four rows appear and the causes match, I'll check the stamps. The start is taken as the first 19 characters of a row and the end as the 19 characters beginning at offset 20. This assumes each row starts with a fixed-width start stamp, a comma, then the end stamp. That layout is probably right, but the writer's format still needs a look. Comparing the stamps as strings works only if they are zero-padded and ordered from year down to second, which I'm relying on. The rule is that each row's start is less than or equal to its end, and each row's start is at least the previous row's end. Equal values must pass, because a session can end and the next can start within the same second.

The first row has no predecessor, which the `i == 0` guard handles. Each failure prints the row so a bad stamp is easy to see.